Words typed into the Quick Capture sheet have no owner at the app level. Nothing stops the window from closing while they are still there, and an ending that cannot wait (a signal, the session ending) does not keep them the way it keeps an unsaved draft. Closing the window with words in Quick Capture should ask first: go back to them, store them in the Inbox, or discard them. An ending that cannot wait should keep them for the next start. Also, when a later start hands over to the running app, items shared to the app should be taken in then, and likewise whenever the app comes to the foreground.

Today the app object owns the theme, keyboard router, incoming URLs and the quit guard, and `attach` only points the quit guard at the library's draft. The guard's `mayClose` asks a single question, about an unsaved draft, through a boolean "asking" state. The shutdown handler in `main` calls `saveOrKeepBeforeEnding` directly on the library, so it knows nothing beyond the draft. The instance channel's handler adds the URLs to `incoming` and brings the window to the front, and nothing there looks at shared items.

I want the Quick Capture model to live as long as the app does. So it becomes a member exposed as a constant `quickCapture` property for QML. `attach` gives it the library to write into and hands it to the quit guard beside the library. The guard needs more than a yes/no now. Its question becomes Draft, Capture or none. Draft is asked first. If the draft is saved or kept, and Quick Capture can still save and has not already been kept in a file, the guard asks about the words with its own message. The answers are `saveToInbox`, which closes only if the words are actually gone afterwards, and `discardCapture`. The retry path that finishes a quit once the draft settles must fire only for the Draft question. Otherwise a settled draft would close the window under the Capture question. The shutdown path now goes through the guard's `saveOrKeepBeforeEnding`, so it keeps the draft and then the words. If the words cannot be kept it logs that rather than failing. `main` must take the guard from the app after `attach`, and the pointer stays null until then, just as the library pointer did before.

For shared items I make a watch object in `attach`, because it needs the library and the scene phase, and the library is not usable before then. A `unique_ptr` member fits, since the app is built before the library exists. The watch is meant to take shared items in while the app is shown. A desktop user coming back after sharing probably starts the app again rather than switching to it, so the hand-over from a later start should also call `takeIn`. I move the channel's lambda body into a `handOver(urls, window)` method so this logic lives next to the rest of the app's behaviour. It guards against the watch being absent if `attach` has not run.

Tests should pin down several things. Closing the window with words in Quick Capture asks, at narrow and wide looks. Escape returns to the words with the keyboard. Return stores them in the Inbox, so the note count grows. Discard drops them. Either answer then closes the window. The existing draft-retry test must keep passing under the new question state.